If the game's chart folder disappears while the game is running, the next President-elect cannot be added to the chart. The record is lost even though the folder could simply be made again, as it is at start-up. When the folder really cannot be made, the failure should give the system's reason. There is a second problem on a full disk: adding a winner to a damaged chart leaves the chart untouched, but the backup of the damaged chart is never kept, because it cannot be copied. Both cases should keep the player's records.

Today `AddPresidentElectToChart` expects its folder to exist. The chart test confirms this: it passes a path that does not exist and checks that the call fails and that nothing appears at that path. The folder is only made at start-up, so a player who deletes it mid-session loses the next winner's entry for no real reason. I want a chart write to make the folder first, including any missing parents, just as start-up does. The new test uses a two-level path, "removed/QOR", to pin that down.

Once a write makes its folder, a missing path no longer shows the failure case. I need a folder that truly cannot be made. A plain file named "a-file", with "a-file/folder" asked for beneath it, does that: the make fails with ENOTDIR. I'll check that the returned `DataFileWriteResult` converts to false, that its `Error` contains the local text of `strerror(ENOTDIR)`, and that no folder exists at that path afterwards. The save folder test for `SaveCampaign` switches to the same file-in-the-path setup. That suggests saves also make their folder now, but I'll confirm it in that code path rather than assume it.

The full-disk case is about the damaged chart's backup. The backup is written as a copy, and under a file-size limit the copy fails like any other write. So today the test expects the folder to hold only QORCHRTE.QOR afterwards, and a damaged chart ends up with no backup at all. A hard link to the damaged file uses no data blocks, so it succeeds where a copy cannot. The new test reflects this: the chart stays exactly as it was, and for a damaged chart QORCHRTE.QOR.bak also exists with the same bytes. Linking instead of copying also cannot yield a half-written backup. The data-file code gains a `link` seam next to its rename seams, and I'll use that seam for the backup.

There are edge cases. A sound chart must get no backup, so the test compares the before bytes with the sound text to decide which directory listing to expect. Some file systems have no hard links; that needs a look, and probably the old copy as a fallback. The link sits in the same folder as the chart, so it never crosses devices.

The tests should pin three things down: a removed folder is made again and the chart inside it holds the new winner's line; a folder that cannot be made gives false and the system's own reason; and on a full disk a damaged chart keeps its linked backup while a sound chart gains nothing.